The word-table code and its tests mix naming styles. Accessors and helpers such as size, empty, hashOf, chainOf, indexOf and grow use lower camel case. Other helpers, like the iterator alias const_iterator and the WordRules fields includeMixedNumbers and minWordLength, follow other conventions. The project wants functions in upper camel case, type aliases in upper camel case, and struct fields in snake_case, so the code reads consistently and passes the style checks. Behaviour must not change. Callers and tests that use the renamed names have to keep compiling.

WordTable exposes size(), empty() and a static hashOf(), which computes k = lower(b) + 131·k over the bytes. Privately it has chainOf(), indexOf() and grow(). The iterator alias is const_iterator, and the source file has free helpers lower() and equalsLowered(). The tests in this file also call table.size() and WordTable::hashOf() directly, and their local helper is named texts(). I am moving all of these to the upper-camel style for functions and aliases: Size, Empty, HashOf, ChainOf, IndexOf, Grow, ConstIterator, Lower, EqualsLowered, and Texts for the test helper.

I am keeping find, add, clear, begin and end as they are. begin and end have to stay lowercase because range-for and the standard library look them up by those names, and the tests iterate the table with a range-for. I leave find, add and clear alone in this pass too, so the test calls to them do not change. The rename is mechanical: the bodies stay identical, including the hash formula, the multiplicative chain spread and the growth condition size_ >= newest_.size().

Every caller of the renamed members has to follow, and the compiler will find any that are missed. That covers the word-collection tests, which use isSeparator, normaliseToken and the WordRules designated initializers, now include_mixed_numbers, min_word_length and stop_words. Other callers of hashOf, size or empty in the indexer code still need a look. No new test is needed. The existing tests already pin down the behaviour: lower-case storage, case-insensitive find, ordering after growth, and reuse after clear. They must pass unchanged apart from the spelling of the names.